The table that shrinks a text until it fits its cell is tied to the competition score sheets, yet other printed forms have the same problem: translated labels, long names or wider fonts get cut off or run into the next cell. That fitting behaviour should be usable by any printed form, not only the score sheets. Forms also need the option to keep fitted text off the ruled lines around a cell. The score sheets must print exactly as they do now.

This header declares the private drawing helpers of ACSheetPrint: drawAthleteRows, drawAthlete, drawPersonalBest, drawHeadLine, drawFigureHead, drawEmptyFigureRow, drawFigureRow, drawFigureText, drawMarkCells, drawSumCells, drawBoxLabel, drawBoxName, drawEmptyValue and drawMarkFactorCells. Every one of them takes an ACSheetTable by reference, and the header forward-declares that class. ACSheetTable is an OrvoTableDraw whose drawText steps the painter's font down until the text's bounding rectangle fits the cell. Nothing in that logic is specific to score sheets. Only the name and the comment tie it to them.

I'm turning that class into a general fitting table for all printed forms, named OrvoFittingTable. This header then has to follow: the forward declaration and every helper signature switch to the new name. I considered keeping ACSheetTable as a type alias or a thin subclass so this header would not need touching. I'm rejecting that, because it leaves a score-sheet name in code that other forms will share, and it gives two names for one thing. Replacing the name everywhere is mechanical and keeps the picture clear. A forward declaration is still enough here, since the helpers only take references. The implementation file swaps its include to the new header and constructs OrvoFittingTable in drawSheetHeader and drawFigures.

The new table also gains keepClearOfRules. When it is set, the room given to a text shrinks by twice the rule width across and by one rule width in height. For left-aligned texts, which start with a blank, the width shrinks further by the width of a space. The default is 0, and in that case room returns the cell unchanged. ACSheetPrint never calls keepClearOfRules, so the score sheets should fit text exactly as before. That is the main thing to preserve.

In the same file, the page loop in ACSheetPrint::print currently handles continuation itself. It treats page <= 0 as continuing a sheet, increments page, and calls printer->newPage() otherwise. I'm replacing that with OrvoPrint::nextSheet(*printer, page). I still need to check that nextSheet has the same semantics: no new page when continuing, the increment, and returning false when newPage fails. Otherwise page numbering or an extra blank page could change.

For testing, the project must build with no remaining references to ACSheetTable anywhere. A score sheet printed before and after should come out identical, with the same font sizes and positions. The room computation deserves its own test: with a rule width of 0 the room equals the cell. With a positive width, the room loses twice that width across and that width in height. Left alignment subtracts a space's advance on top. A text that fits the cell but not the reduced room should be drawn smaller, and the shrinking should still stop at the smallest point size.